Sorting a selection is slow on large result sets. Building the sort rows reads each record's first sort key in turn, and those records are scattered, so every read waits on its own cache miss. Sorting should get faster by overlapping those memory stalls.

Right now sortSelection walks each selection segment, and for every id in seg->ids it builds a Row, reading the record for the first key (keys->field, with its recordOffset). The ids come from a scan or an index, so consecutive records are generally not adjacent in memory. Each key read is a separate miss, and the loop does little else. The row walks in the scan code are getting a stride-guessing prefetch in dbRowWalk. Here there is nothing to guess, because the ids ahead are already sitting in seg->ids. So I prefetch the key of the record a fixed distance ahead, keyPrefetchDistance = 8, aiming at objectAddress(id) plus first->recordOffset, which is the address the loop is about to read.

The guard i + keyPrefetchDistance < seg->used keeps the index inside the current segment. Near the end of each segment it simply stops prefetching; it does not reach into seg->next. That is fine, because the misses are only a few rows per segment. I am assuming objectAddress is a cheap lookup. A test should check that the sort order is unchanged, especially for segments smaller than the distance and for segments of exactly that length.